When the history summary file opens but a query on it fails, asking for a past day's curve returns an empty curve, as if the day simply had no data. That hides real faults. The request should fail with a server error that gives the reason, kept apart from the existing 503 for an unreadable summary.

Today SummaryDayCurve returns an optional vector plus an out-parameter for the problem. Only a failed reader.Open leads to nullopt, and the web route turns that into a 503. An unknown serial returns an empty vector. The loop over reader.Curve treats whatever comes back as the day's points. So a lookup or query that breaks after the open has no way to say so. I am reworking the reader so that SourceOfSerial and Curve return results that carry a Reason. That means this function has to tell three cases apart: the summary cannot be opened, the serial is genuinely unknown, and a query fails.

An optional plus a string can't express a status choice, so I'll return a small struct holding status, problem and power. Open failure keeps its 503 and its message prefix. An absent serial still gives a 200 with an empty curve. A failed lookup or a failed Curve gives a 500 with the reason. The route then just forwards the status and problem. A test should drop the day table from a summary (a new DropDayTable helper) and check that a past-day request gets a 500 and not an empty curve, while an unknown serial still gets an empty 200.